The voice position reported by the mixer's MsPosition runs ahead of what the listener has actually heard. It reflects how far the voice has read its source, and that includes frames buffered for resampling but not yet output. For looping sounds it can also land past a wrap. Callers need the position to match the last frame mixed at any source rate, wrapping correctly on loops.

Right now MsPosition derives the current time from p->pos, which is where the voice's read stands. The voice keeps a window of source frames that ends at pos, and the conversion path consumes that window up to path.pos. Anything between path.pos and the window's end is read-ahead that has not been mixed yet, so the reported position leads what is audible. The lead depends on window size and rate ratio. I'd rather subtract that read-ahead from pos than try to track a separate "played" counter. pos and the window already encode it, and a second counter would drift across seeks and loop resets.

The edge cases matter. While seeking, or with an empty window, pos itself is correct. A rounded path.pos at or past the window end also means nothing is ahead. If subtracting takes us below zero, a loop has wrapped inside the window, so I take the value modulo the total frame count, falling back to 0 when the total is 0. The test should pull output in steps at the device rate, at 44100 and at 11025 with a one-second looping buffer. It should check that the total stays 1000 ms and that the current position tracks the heard time mod 1000 within a few milliseconds, including after the wrap at 1300.